The cost roll-up rounds the stored amount to two places in a roundabout way. It formats the amount to text and then parses that text back into a Decimal. The amount going into the roll-up should be the exact stored value rounded to two decimals, with no text round trip. This matches the wider move to exact decimal arithmetic in the order and receipt quantity calculations.

Right now stage_roll_up reads "amount" from bomm, parses it with Decimal::from_stored, and passes it to format_amount. It then parses the formatted string with Decimal::from_stored again before handing it to compute_roll_up. That double conversion works only if format_amount's output is text that from_stored accepts. It also ties the roll-up's precision to a display formatter that could change, for example by adding grouping separators or a different scale, and break the reparse. What is wanted is plain two-place rounding of the stored value, so I round the parsed Decimal directly with rounded(2). The rej_p, over_p and margin_p arguments still go in unrounded.

One edge case needs checking: how rounded breaks ties compared with format_amount. If they differ, values exactly at .xx5 could give a different prod_cost than before. Negative amounts need the same check. A test should pin an amount like 12.345, plus a negative one, through stage_roll_up and assert the stored prod_cost and the amounts derived from it.